The test suite has grown repetitive. Several test files each define their own small helpers for reading and writing whole files, and some behaviours are pinned twice at different layers, so one change in behaviour breaks several tests at once. The startup tests also soften what they check: they rewrite the message window's text before comparing it, and they match only the end of the "multiple instances" message. I want one shared way to read and write test files, fewer overlapping cases, and startup assertions that compare exactly what the user is shown.

The startup test file has its own `writeBytes` and `readBytes`, plus a `shownAs` helper that turns CR LF into LF. The Form1 close tests and the atomic-file tests each carry a near copy of the same read logic. I plan to gather these into one shared test support header, `support/files.h`, with `readBytes` and `writeBytes` in `nubivista::testing`. Each test file then pulls them in with a using-declaration or calls them by their qualified names. This is the smallest way to remove the copies without changing what any test checks.

`MessageCatcher` currently applies `shownAs` to the box's `plainText` before storing it. That means the catcher reports a rewritten version of the text, not what the window actually holds. I want the catcher to keep the `plainText` property as it is. The expectation then does the conversion on its own side, by comparing against `withPlainLineBreaks(multipleInstancesText())`. The catcher stays honest, and the conversion sits visibly in the assertion. I still need to confirm that `withPlainLineBreaks` resolves to the helper I intend, probably the shared one. The second-instance test also only checked that the message ends with three lines. I will pin the whole string, including the three leading CR LF pairs, so that any change to the wording or the spacing above it is caught.

Two startup tests overlap. The first removes `latest7.gif` and expects the "No App Source Data" message, then a successful second start. The second puts a file where the loop folder should be. The loop folder is special: once it exists, nothing more is seeded, which is why the second start succeeds. Using it as the blocked folder mixes those two concerns. I will fold both into one test. After the successful second start, it removes the `Saved Image Sets` folder under the user directory, writes a plain file in its place, and expects the native-separator path followed by " Dir, or Error Creating It". I will note the seeding rule beside the second `start()` call.

One edge case is that the same `shown` string is reused across both failing starts. The test relies on the catcher overwriting it on each run. This probably holds, because `start` hands `shown` to a fresh catcher, but I should check it. Another is that `removeRecursively` has to succeed before the file is written, otherwise the test would exercise a different path, so I assert on it.

Other places duplicate the same ground. The Form1 close test for a too-small window repeats what the `PlacementAtClose` table already covers, so only the maximised case stays. The settings round trip after a maximised close is likewise covered elsewhere, and dropping it lets the placement test stop including the settings header. The status-page phrase test pins wording that is not behaviour, so I will remove it. The twips conversions become a table of cases, and each failure names its input.

After this, the tests should pin the full multiple-instances text, the raw text the message window holds, and the missing-image message followed by a clean rerun. They should also pin the exact folder named when a file blocks a user folder. Every file read or written in these tests should go through the one shared helper.